The text-to-number conversions reject a leading space or tab but still accept a number that starts with any other whitespace. For example, a newline before "5", a carriage return before "0x10", or a form feed before "1.5" all parse. Any leading whitespace of any kind should make the conversion fail, so parsing stays strict and consistent.

Today parse_magnitude and string_to_double reject leading whitespace by checking only for ' ' and '\t'. After that, strtoull and strtod skip whatever whitespace isspace recognises. So "\n5", "\r0x10" or "\f1.5" get through, even though " 7" is refused. I'll replace both literal comparisons with is_blank(s[0]) so the two checks share one definition and cannot drift apart. I still need to confirm that is_blank covers every character the C library skips, including vertical tab. If it only covers space and tab, it needs widening, or the fix achieves nothing.

The integer test table should gain a newline case in base 10 and a carriage return case in base 0. Both must give -1 with the outputs left untouched, like the existing " 7" case. For doubles, "\f1.5" must return a negative value. "007" must still parse to 7, and the empty string must still be rejected.